Several end-to-end test files each carry their own copy of the same window-test helpers: a function that runs the event loop for some milliseconds, and a piece of code that closes every modal message box and records its text so the test is not blocked. Some copies are a small struct and others are written inline in the test. The CLI tests also repeat a loop that waits for the simulator to receive a command. The copies are already drifting apart. One shared helper per purpose is wanted, so that all window and CLI tests behave the same way and fixes land in one place.

In this test file, runFor is a local function. It starts a QEventLoop with a singleShot timer that quits it. The rfc2217 window test, ScanAndMeasureOverRfc2217ThenTheServerGoesOnce, also builds its own box closer inline: a vector of strings, a QTimer, and a lambda. Every 200 ms the lambda looks at QApplication::activeModalWidget(), stores the box's "text" property and closes the box. The fault-run tests repeat that same inline block, one of them at 100 ms. The pty scan tests wrap it in a small BoxCloser struct that is fixed at 200 ms. So the same behaviour is written two ways in three files, and the intervals differ.

I want one support header, e2e/support/WindowRun.h, that provides runFor and a BoxCloser in the e2e namespace. BoxCloser needs a constructor that takes the polling interval, because the fault test relies on 100 ms. A default is still needed, because the pty tests construct it with no argument. I'm keeping the member name texts from the existing struct so that the pty tests only need the e2e:: prefix added. Here the callers switch from boxes.size() and boxes[0] to boxes.texts. I'm choosing a shared header over a fixture base class because some tests are plain TEST and others are TEST_F(Cli, ...). A free helper object fits both without rearranging any fixtures.

The cleanup has some sharp edges. The closer has to stay a named object that lives across the whole PanelProgram scope. Its timer must keep firing while runFor spins the loop, and it must go on firing after the program is destroyed, because the fault test only checks texts once that scope has ended. Construction order needs to stay as it is: the closer first, then the program. The messages streamed in the assertions still call texts.front() only when the container is non-empty and the check has failed, just as before. I'm not touching the timing values, 1000 ms and 1500 ms here and 500 ms and 3000 ms in the fault runs.

The CLI read tests have a matching duplicate, waitForCommand. It polls sim.received() until a deadline and then calls FAIL. I'm moving that onto SimProcess as receivedSince, which returns a bool, and callers will ASSERT_TRUE on it with their own message. That header and its implementation still need to be written. While I'm in this file I'm also adding braces around the multi-line EXPECT_NE under the socket check. Without them a dangling statement macro is easy to misread.

No test checks behaviour directly here. The tests that already exist are the check. The rfc2217 test should still see exactly one box naming 127.0.0.1 and the port once the server goes away. The fault runs should still finish with no boxes, and the pty tests should still show changing values. If everything builds with the local copies gone, and these tests pass unchanged in meaning, the shared helpers are equivalent.